The config screen places each slider's knob from values held in the system data: auto wait, text speed, window opacity, the BGM volume and the per-character voice volumes. Those values come from system.dat and can hold anything. An out-of-range value should never put a knob off its track or produce a nonsensical position. Any stored value should give a position on the track, with extremes resting at the matching end.

ConfigSliderOffset turns a system data field into a pixel offset along a slider's track. It probably scales the raw value by the track length and divides by the field's range, without clamping first. A value such as 2000000000 or INT32_MIN would then overflow the multiplication, or give an offset beyond either end. That can draw the knob far off the track or even behind the wrong end. The inverted sliders make this worse: text speed and auto wait measure leftward from the right end, so a negative value pushes past 218. I want to clamp the value to the field's range before scaling, or form the product in 64 bits and clamp the result. That matches how the calendar date is now formed wide and held within an int. Clamping only the final offset is not enough, because the overflow happens before it.

The test writes each field directly into m_sysData and checks the offset. A normal text speed of 15 must still give 218 - 15*218/30, so scaling stays as it is. Values beyond the slowest, or negative, rest at 0 or 218 on the inverted sliders. INT32_MAX and INT32_MIN for auto wait, and 2000000000 and INT32_MIN for opacity, go to the correct ends. A BGM volume of 150 gives 271. A character voice volume of -1 gives 0. Tracing the value and the slider index makes a failure easy to place.